Writing the bank employee list re-opens the list file for every employee, and it reads the unchanged settings file again each time. With large staffs this makes the payroll run slow. Writing a list of many blocks should open the file once and still produce the same bytes. The same write errors must still be reported, naming the file.

Right now AppendTextFile does everything for each call. It resolves the native path, makes the file writable, opens an ofstream in binary append mode, writes, flushes and checks the stream, and on any failure raises through UnableToWrite. WriteEmployeeBlocks calls this once per spis record, so a long list pays for the path lookup and an open and close per employee. Flushing per call is not the answer. I want an object that holds the ofstream between calls, so I'll add TextFileAppender. Its first Append resolves the path, makes the file writable and opens it. Later calls only write. Close closes the stream and checks it, because a buffered write that fails only shows up at close. AppendTextFile becomes Append then Close on one appender, so its behaviour stays the same. An empty text still creates the file, because Append opens the file before writing anything.

Close must be called for the data to count. If the stream is dropped without Close, errors are silently lost, so the caller has to call it explicitly after the loop. Close does nothing if nothing was ever appended. The caller converts to CP1251 itself now instead of going through AppendText. Tests should pin several appends producing the same bytes as sequential AppendTextFile calls. They should also check that an empty first block still creates the file and that an unwritable path raises IoError naming the file.